When the wine server of the compiler's prefix ends while a compile is running, whether through `wineserver -k` or a crash, wine hands the compiler back exit code 0 no matter how far it got. The setup program it was writing is left cut short, yet the compile looks like it succeeded. That is dangerous because a truncated installer could be published as a good build. Such a compile should report no exit code, or at least not a success. This should be covered by a test against the real compiler on a prefix of its own.

The fixture `RealCompilerOnItsOwnPrefix` copies the live prefix, and `start_compile` compiles `kMinimalSetup` on another thread through `Process::start` and `std::async`. A minimal script finishes far too fast to kill its server in the middle. To catch the server ending mid-write, I need a compile that takes seconds. I'll let `start_compile` take extra script text, defaulting to empty, so the existing callers stay as they are.

For the slow part I'll add a `[Files]` entry pointing at a 16 MiB payload. Random bytes don't compress, so packing them keeps the compiler busy. I'll draw the bytes from a `std::mt19937` with a fixed seed so the test is reproducible, which needs `<random>`. I won't use a sleep-based guess for timing. Instead I'll poll `out/setup.exe` until it is past 1 MiB, checking every 10 ms for up to 12000 rounds, so a compile that never gets there cannot hang the test. Then I'll find `wineserver` on the path, assert it exists, and run `wineserver -k` in the test's own prefix. That run should itself exit 0.

The test must pin down three things. The compile must end (`compile_ends`). Its outcome code must not be 0. The output lines should be printed on failure so the cause is visible. I'm careful not to assert anything about the partial setup.exe here. Where it lands probably depends on the staging-folder work happening alongside.

The fix itself goes elsewhere. The process layer already holds the session with a command interpreter, and its comment is being reworked so that the hold only takes commands asking whether the session's server still answers. The plan is that once a Windows program exits with 0, the process layer checks whether the server is still alive and, if it is not, reports no exit code. That means the real bug is handled in the process and staging code, and this file only gains the end-to-end test. One edge case: if the compile finishes before reaching 1 MiB, the `ASSERT_TRUE(fs::exists(setup))` check or the kill arriving too late would show up as a failure rather than a false pass.